The benchmark program can only time the program from the cockpit view, from the default outside view, or from one of Ctrl's situations. That means there is no way to watch one chosen place, such as the apron's model at the origin or a spot near the wind farm, while the flight goes on. It also leaves no record of what the camera was looking at during the measurement, or of what the frame looked like. I want three things: a way to hold the outside camera at a given position and target, an option to save the last frame to a file, and the camera's place and direction at the start and end of the measurement written out with the figures. Without these, a timing cannot be tied to what was on screen.

Today the benchmark reads CRV44_BENCH_VIEW, CRV44_BENCH_NIGHT and CRV44_BENCH_SITUATION into g_Stats. SetAskedView then either sets the night approach situation and chooses inside or outside, or toggles to outside when the outside view was asked for. MeasuredTick opens the measurement window after the warmup, and Finish writes the stats file and shuts down. Nothing lets me fix where the outside camera stands, and nothing in the output says where it stood. When two runs differ, I cannot tell whether the scene differed, because the default outside view follows the aircraft and so sees whatever lies around it.

The program's own outside view already has tracking, which C turns off. With tracking off, the camera stays where it is put. So the least invasive route is to do what a user would do. I switch to outside with ToggleInside, call ToggleCameraTracking, then set the camera's position and pointAt a target with z as up. I don't want to add a new camera mode to the scene manager for the benchmark; I would rather drive the existing one. The input is one environment variable, CRV44_BENCH_CAMERA, holding six numbers "x y z tx ty tz". I only treat it as given when sscanf reads all six, so a malformed value falls back to the normal view rather than placing the camera at partial garbage.

Coordinates need a reference point. For the apron model the origin is natural. For the wind farm, situation 7, the farm's own position from m_pWindPowerPlant is the useful frame, so both points are offsets from it when the situation is kWindFarm, and from the origin otherwise. This needs the WindTurbines header and the SoPerspectiveCamera header. I'm assuming the wind power plant exists once situation 7 has been set. That still needs a look in the order of SetSituation relative to this code, since the camera is placed after the situation branch runs. The condition for switching to outside becomes Outside or HeldCamera, because a held camera only means anything in the outside view. In the night branch, though, SetInside follows the Outside flag alone. A held camera combined with night and without outside would therefore stay inside, which I should note in the header comment or keep in mind.

To record what was seen, CameraPlace formats the camera's position and the direction it faces. The direction is the orientation applied to (0,0,-1). The position is printed to whole units and the direction to two decimals, or "-" if there is no camera. I take it once when the window opens and once in Finish, and write both as camera_at_open and camera_at_end. With tracking on these show the camera moving; with it held they should match, which is a cheap check that the hold worked.

CRV44_BENCH_SHOT names a file. In Finish, before the flight-model step timing, the renderer's frame is saved if one exists. Doing it first keeps the picture the last rendered frame, and it comes before ShutDown. An empty name or a missing frame is simply skipped.

To test it, I would run with situation 7 and a camera string and check three things. The saved picture should show the farm. The two camera lines should agree. A five-number string should leave the view as before, with the camera lines showing movement when outside is asked for. The header comment also needs updating to describe the new variables.